The app-level kernel tests are flaky on slow or heavily loaded machines. The session ends a stopped kernel after its own short wait, so a kernel that is merely slow to answer gets killed, and tests that never meant to test that path fail. These tests should only hit that wait when they set out to.

In this fixture, SetUp and the restart helper both take the frame and cast the app's session to kernel::KernelSession. They leave its connection settings alone, so every test runs with the session's default wait for a stopped kernel. A loaded machine can push an ordinary answer past that default, and then the session ends the kernel partway through a test. I could relax the individual asserts, but the cleaner fix is to give the wait the same ceiling as everything else bounded in the tests, tessary::testing::kHangGuardMilliseconds from HangGuard.h. The fake-host helper LocalKernelSettings is getting the same value.

I'll add a small protected SetStoppedAnswerMilliseconds that reads session->Settings(), changes only stoppedAnswerMilliseconds and writes the settings back with SetConnectionSettings. Doing a read-modify-write keeps whatever else the session was configured with. I'll call it in both SetUp and the restart path, so a fresh session doesn't fall back to the default. The test that does want the session to end a stuck kernel can then call the helper with a short value, 500 ms, and it still needs its own guard to kill any kernel that outlives kHangGuard. A useful test to pin this down is that a stuck kernel is ended at the short setting.